The metrics endpoint is handed its listen address as raw text and only parses it when it starts. A typo in the configured address is therefore reported late, as a failure to start the endpoint, and not when the settings are read. The settings also keep the address and port as separate fields, which the service control code glues back into a string, brackets and all. "host:port" parsing is also written out more than once across the service. I want the address parsed and checked once, where it is configured, and the endpoint to accept only an address that is already valid.

Today CMetricsEndpoint's constructors take a std::string. The constructor calls ParseListenAddress, which lives in this file. That function calls SplitListenAddress from the service settings header and a local ParsePort that accepts 1 to 5 digits in the range 1..65535. It then fills a sockaddr_in or sockaddr_in6 in a ListenAddress. On failure the constructor throws a CWIException carrying the reason. Meanwhile ServiceSettings stores metricsAddress without brackets and metricsPort, with 0 meaning off. CServerControl::applyMetricsListen rebuilds "[v6]:port" or "v4:port" from those two fields only so the endpoint can parse it again. CServerControl's ParseEndpoint has a third hand-written port loop.

The root problem is that parsing sits in the wrong place. The settings code already splits the text when it reads the configuration, throws away the result, and the endpoint repeats the work. That also makes the endpoint include config/ServiceSettings.h just to reach a splitting helper, which ties a network component to the service's config format. I want the split, the port check and the sockaddr construction in one foundation-level header. Both the configuration reader and the endpoint can include it, so the endpoint stops depending on the config.

So ListenAddress and ParseListenAddress move into that shared header, next to a generic host/port split and a port parser. The endpoint constructor takes a const ListenAddress& and passes it straight to openSocket. ServiceSettings holds a ListenAddress metricsListen in place of the two fields, left unset when the endpoint is off. ListenAddress keeps its original text for messages, but I expose it through a text() accessor, so the two error messages in this file now print text(). I considered keeping the string constructor as a convenience overload. I rejected it because it would keep a second, late place where an unchecked address can arrive, which is exactly what I want to end. ParseEndpoint in the control code can then reuse the shared split and port parse instead of its own digit loop.

Edge cases need care. ParseEndpoint previously took any host text and stripped brackets. I need to check that the shared split does not start refusing hosts that the liveness or endpoint callers relied on, since the listen-address rule deliberately refuses host names. The port limits must stay exactly as today: non-empty, at most five digits, 1..65535. ServiceSettings::operator== now has to compare metricsListen, so ListenAddress needs a meaningful equality, probably on its text or its address bytes. Otherwise reloads will either always or never restart the endpoint.

Several other things follow from this. The endpoint files move under endpoints/ along with Metrics and EventLoop, so includes change here and in the tests. CServerControl loses applyMetricsListen, mEndpoint and the removeSource call in its destructor. Whoever owns the endpoint next must still add it to the loop and remove it before it is destroyed, and that wiring still needs a look. The config reader must now report a bad metrics address itself, with the same reason sentence.

For tests, the endpoint tests gain a small helper that parses the text and asserts success before constructing. The port-in-use case must keep its exact message, "cannot listen on 127.0.0.1:PORT (Address already in use)". The "any:80" refusal no longer belongs to the endpoint, since it can no longer receive unparsed text. That reason string should instead be pinned where the settings are parsed. The existing ParseListenAddress cases for bad ports stay as they are, now against the shared header.